Building an error Status today means spelling out the code and the message together, as in Status::error(Status::Code::kNetwork, "…"). Returning a Result means wrapping it by hand with Result<T>::failure(...) or Result<T>::success(...). This noise shows up in every error path and in every test expectation, across the HTTP client, the JSON serializer tests and the payload reader. Call sites are long and often wrap over several lines. It should be possible to name the error kind directly, and to return either a plain value or a Status from a function that returns Result, with no wrapping.

Right now the only way to build a failed Status is the generic factory Status::error(Code, description). Every call site therefore repeats the enum qualifier. A typical case in the curl failure mapping is Status::error(Code::kNetwork, kCannotConnect). In the HTTP client tests it is Status::error(Status::Code::kNotFound, "The file couldn’t be opened…"), which clang-format breaks across two lines. Result<T> adds its own layer on top of that: readAll and readPayloadBytes spell out Result<std::string>::failure(Status::error(...)) and Result<std::string>::success(std::move(bytes)). The code kind and the message are the only parts that carry meaning. The rest is boilerplate.

I want a named static constructor for each error code on Status, so that Status::Network(msg), Status::TimedOut(msg) and the rest read the way the code is talked about. The codes are InvalidArgument, NotFound, Corruption, IOError, Busy, VersionMismatch, Network, TimedOut, TooLarge, HttpStatus, Parse and Unsupported. I'll generate them with a local macro that pastes k##name onto the code and #undef it right away. That keeps each name tied to exactly one enumerator and avoids twelve near-identical bodies. I'm dropping error(Code, ...) rather than keeping it alongside, so there is only one way to spell an error. That means every caller has to move over. That covers the curl status mapping, the payload reader, the JSON serializer tests and these HTTP client tests. Other users of Status::error elsewhere in the project still need a look.

For Result, I considered keeping success/failure and only shortening the Status part. Implicit construction from T and from Status is cleaner, though: a function can simply return the value or return Status::X(...). Those constructors need NOLINT markers for the explicit-constructor check. I also want a forwarding constructor so that things convertible to T, like string literals, still work. That template has to exclude anything convertible to Status, and T itself. Otherwise Result<Status> or a T that converts from Status would become ambiguous, or would quietly route an error into the value slot. A default-constructed Status is ok, so building Result from a value leaves status as ok, which matches what success did before.

Edge cases to keep in mind: messages built by concatenation, such as the certificate text that includes transfer.host, still need to pass as a single std::string argument. Existing message texts must not change. Tests compare the full Status, code plus description, so any drift in wording would show up there. Dropping success/failure also means any remaining callers need to be found and converted.

In this test file the change is mechanical. Each expectation keeps the same code and the same exact message and only switches to the named constructor. The cases are the redirect loop (Network), the refused connection (Network), the stalled server (TimedOut), the oversized body (TooLarge), the http-only redirect to a file (Unsupported), and the missing file, folder and refused-file cases (NotFound, IOError, Unsupported). These tests pin down that the mapping from transfer failures to code and text is unchanged. The payload-reader tests should confirm that a plain return of the bytes yields an ok Result holding the value.